The cache layer's classes, including CacheLocation, the stores, the framer and the cipher, sit in the global namespace. Their short, generic names can clash with other code and make it hard to tell what belongs to the cache. Move them into the project's Tw namespace without changing their behaviour.

In this file, CacheLocation is defined at global scope. An anonymous-namespace helper, absoluteFromEnvironment, reads an environment variable and keeps it only if the path is absolute, cleaning it with QDir::cleanPath. missingReason returns a fixed message about XDG_CACHE_HOME and HOME. The header probably still declares CacheLocation globally, so it has to move into Tw at the same time as this file, or the definitions will not match their declarations. I wrap the whole file in namespace Tw and leave the anonymous namespace nested inside it. The helpers stay internal to this translation unit, and the nested indentation follows how the other cache sources are being reformatted.

The same wrapping has to happen in the sibling stores: BlockListStore, MuteStore, TimelineStore, the user store and StreamFramer. Their `using namespace CacheValues` then sits inside Tw, which probably means CacheValues moves into Tw as well. That needs a check. The private cache class names its members with a Tw:: prefix, so any other caller that uses these types unqualified still needs a look. Nothing observable changes, so the existing tests should pass unchanged once they refer to Tw::CacheLocation. One check worth keeping is that a relative or empty XDG_CACHE_HOME is still rejected.